CD tracks always appear in the lists as plain numbered names, even when the disc's titles are known, for example after a freedb lookup. They should show the disc's real track titles when those are available and fall back to the numbered names otherwise.

Right now TrackName ignores its drive argument entirely. It formats "Track%.2d" from the track number and cuts it to kMaxTrackName. So whatever titles a drive's title file holds never reach the entries in the playlist or file list. Elsewhere, the directory tree loads that title file when it inserts a CD drive item, and the lists get told to refresh their CD titles. Those refreshes only help if the name they rebuild comes from the title file. So TrackName has to start using the drive.

The smallest fix sits right here. I ask CDTrackTitle(drive, track) first and use the numbered format only when it returns an empty string. Both results then go through the same left(kMaxTrackName) cut, so a long freedb title is trimmed just like the numbered name. Putting the lookup here, rather than in each list, means every caller gets the title by the same rule. The edge cases to watch are a drive with no loaded title file and a title file that has a gap for some tracks; both should give the old "TrackNN" text. A test should cover three cases: a titled track, an untitled track, and a title longer than the limit.